On the Whois query page, the domain list and the results list view are sized from fixed numbers that assume one particular page size. When the page is actually a different size, they do not fit. Their anchors then keep those wrong margins as the window resizes, so the layout stays off. The lists should fill the page as it really is.

Right now kListHeight is a constexpr built from 530 minus the list top, a hard-coded 95 for the memo and 8 more. lvWhois's width is 905 minus 195 minus 10. Both assume a 905 by 530 page. Anchors only preserve whatever distances to the edges exist when bounds are set, so if tsWhois's client area is some other size at build time, the wrong gap becomes permanent. I'll read tsWhois.ClientWidth() and ClientHeight() and use them instead. Before the page is realized those may still be zero or tiny, so I'll fall back to 905 and 530 unless they exceed 400 and 300.

I'll also use mmoWhoisShow.Height() rather than repeating 95, since that height is set just above. The spacing becomes 6 instead of 8, and kListHeight turns into a runtime const. A test should build the page at a known client size and check two things. First, the bottom of lvWhois and mmoWhoisDomain sits the expected gap above the memo. Second, lvWhois's right edge is 10 from the page edge. It should also check that a zero-size page falls back to the defaults. Whether mmoWhoisShow itself is positioned from the page height still needs a look.